The d88extract fuzz harness writes each input to an image file without checking that the write worked. If the image cannot be written in full, the run goes ahead on a stale or partial file, and the later check reports "the image changed", blaming the extractor for a harness failure. Each iteration also copies the input and reads the whole image back through streams, which adds per-run cost. The harness should fail plainly when it cannot write the image. It should confirm cheaply that the image still holds exactly the input bytes, with nothing added, and should do less work on every iteration.

Today LLVMFuzzerTestOneInput writes the input through a temporary std::ofstream and never looks at its state. It then copies data into a std::vector as `bytes`. After the run, readAll slurps the image back with istreambuf_iterator, and the harness compares the two vectors. If the write is short or the file cannot be opened, nothing notices. The only symptom is the later "the image changed" check firing, which points at d88extract instead of the harness. Also, `image`, `work` and `imagePath` are rebuilt from base() on every call, even though base() is fixed.

I want to write the image with open, write and close, and pass all three results to check with a message saying the image cannot be written. Then a failure to set up the input is reported as what it is. close is part of the condition so that a failure on close is not missed either. The paths become function statics, like `home` and `sink` already are, so they are computed once.

For the comparison, I don't need a copy of the input or a growing vector. A helper that opens the file and does one read of size + 1 bytes into a buffer answers both questions. It checks that exactly `size` bytes came back, which catches a truncated or grown file. It also checks with memcmp against `data` that they match. Reading one byte past the expected size is what detects appended bytes without a second read. For a regular file, a single read should return everything up to end of file, which is why one call is enough. I'd rather take that than add a loop. An empty input still works: the buffer has one byte, read returns 0, and a zero-length memcmp matches.

With the streams gone, fstream and iterator can be dropped, and fcntl.h and cstring are needed instead. The remaining checks, on the working directory and on the entries under base(), stay as they are. A quick check is to run the fuzzer on a few corpus inputs, including an empty one, and see that no check fires.